The print module still names its types and methods the old way: types carry a T prefix, such as TTextShape, TTextShapes and TQtCanvas, and member functions start with a capital, such as Shape, LayOut and Finish. The wanted outcome is one naming convention across the module, with plain type names and member functions in lower camel case, so the code reads consistently. Behaviour must not change.

The text-shape cache header declares TTextShape, a struct holding width, height, ascent, a laidOut flag and glyph runs. It also declares TTextShapes, which keys shapes by font key plus text, measures a text on first sight and lays it out only when the text comes up again. Its public Shape and private LayOut still use the old style. The Qt canvas classes beside it are moving to the same style at the same time, and they hold a unique_ptr to this class, so the two must be renamed together or the build breaks. That means renaming the types to TextShape and TextShapes and the methods to shape and layOut, and leaving the members, kMaxTexts and the cache logic untouched.

Other callers also have to follow. The implementation file and the canvas constructor that calls make_unique are two of them. The canvas drawing code that calls Shape probably does as well, and I still need to check it. Free functions such as ToQString and CanvasQFont keep their names. No test should change except for these names. A build, plus the existing print tests giving the same output, confirms that behaviour is the same.